After the setup dialog opened through ConfigureAll closes, the receipt roads keep using the settings they checked before, so edits saved in the dialog are not picked up until something else forces a re-read. The roads should read the settings files again after the dialog closes, whether it saved cleanly or stopped with a read error. That way the new configuration takes effect straight away.

Today Tvk9Configure::ConfigureAllImpl runs the main setup dialog and, if it throws, shows a "ConfigureAll: " message through foundation::DisplayMessage. Nothing there tells the digital receipt processor that its settings may be stale. The processor probably caches a "configuration checked" state and skips re-reading the files while that holds, so changes made in the dialog are ignored. My fix is to clear the processor's ConfigurationChecked flag at the end of ConfigureAllImpl, after the try/catch, so it is reset on both the success path and the error path. A failed save may still have left the files changed, and re-reading costs little. The alternative, having the roads compare file timestamps on every call, would touch more code for a case the dialog already marks clearly. The configure code then needs the digital_receipt_processor header. I still need to check that nothing else relies on the flag staying true across a dialog run.

In the existing SetupDialogTest I set plugins::ConfigurationChecked to true before each ConfigureAll call and expect it to be false afterward. I do this once for the normal close-box case and once for the unreadable-settings case that shows a message and is dismissed with btnOK. Running both cases pins down that the reset happens on both paths.